The comparison benchmark times a full 2-D transform pair (forward plus inverse) against FFTW, but it cannot tell how much of that time goes to the row passes and how much to the column passes. When Orvane falls behind FFTW, we don't know which half to look at. I want a benchmark case that times only the row passes, forward and inverse, over the same sizes and thread counts as the full pair. It should appear in the normal benchmark output. It must not get a row in the FFTW ratio summary, since it is not a like-for-like comparison with a full FFTW transform.

Today the benchmark file registers Orvane_Pair, which runs Gpu_Fft_2D_Forward and Gpu_Fft_2D_Inverse on device arrays, next to Orvane_FrontEnd, Orvane_Dft and the FFTW cases. A custom reporter then walks every name that starts with "Orvane", finds the matching Fftw_Pair and Fftw_SplitPair entries for the same n and thread count, and prints a ratio. That gives one number per full transform, which hides how the cost splits between rows and columns. The split matters more now because the panel launcher is changing: each block runs a run of panels, and small passes go to a single block on the calling thread. A rows-only timing would show what that does to each half.

I'll add Orvane_RowsPair, modelled closely on Orvane_Pair. It builds the same Backend, uploads the same seeded random re/im data, and takes fftPlans[0]. Its loop calls Gpu_Fft_Rows_Forward then Gpu_Fft_Rows_Inverse. On a failed call or a backend that isn't ok, it calls SkipWithError("transform failed") and breaks, as Orvane_Pair does. It finishes through Finish(state, n) so its items and bytes are counted the same way. I'll register it over kSizes right after Orvane_Pair so the two sit side by side, and add a line for it in the header comment. I assume the rows entry points accept the same (re, im, nx, ny, plan) arguments as the 2-D ones, but that still needs a look.

The one wider effect is the ratio table. Its prefix test would pick up the new case and divide a rows-only time by a full FFTW pair, which is a misleading figure. I'll exclude it by exact name next to the "Orvane" prefix check, rather than renaming it to avoid the prefix. The "Orvane_" name is what groups it with the other cases in the output. I don't plan to add an FFTW rows-only counterpart; the point is to compare within Orvane.

To check the work, I'd confirm that the new case appears for every size in kSizes at each thread count. Its time should come in below Orvane_Pair at the same n, and it should never appear in the ratio summary. A failing backend should skip the case with an error rather than report a time.